The timer work left several sources out of step with the project's formatting style. A screenshot driver program, the timer unit and UI tests, and the timer wiring code all have lines that run past the column limit the rest of the code keeps to. Some one-line function bodies are collapsed, and some include and using lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output, with no change in behaviour, strings or test expectations.

In this file, the screenshot driver's main sets up the app, seeds cases in "first" mode, and saves screenshots. Five things in it do not match the formatter. The workspace/ui includes sit between the open_timers_dialog and timer_controller includes, so the list is not sorted. The INSERT of three cases and the select_case call that takes the id of 'Smith v. Jones' run past the column limit. So do the if-with-initializer that fetches a live case workspace from case_workspace_registry and the final std::cout line that prints each open timer's memo. The likely cause is that these were written or merged before the formatter was run.

The fix is to make these files match what the formatter produces rather than hand-wrapping them in a style of my own. That way the next formatter run is a no-op. In this file that means moving the two workspace/ui includes after the timers/ui ones, putting the long exec and select_case arguments on their own continuation lines, breaking the workspace initializer after the `=`, and moving `<< std::endl` onto a new line. I could also tidy the logic, for example the ternary inside the if-initializer, but that would mix a behaviour review into a whitespace pass, so I leave the logic alone.

Edge cases are about keeping the text exact. String literals may only be split at boundaries the compiler joins back into the same text. The INSERT literal here is already two adjacent pieces, and I keep it that way. The same care applies in the UI test, where the expected prompt text is split into adjacent literals that must join into the same sentence. Moving includes is harmless only if the headers do not depend on being included in a given order; these look self-contained, but that still needs a check by building.

The other files get the same treatment. That covers the collapsed `text` helper and the realigned rounding table in the timer tests, the sorted using-declarations and wrapped expectations in the UI tests, and the reflowed TimerUiContext lambda and tooltip in the wiring. No new test is needed. The existing timer and UI tests should pass unchanged, the screenshot program should print the same output, and running the formatter again should leave all of these files untouched.